The comment on the manufacturer text in the building material fields says the caller always owns it, but that does not hold for adding an attribute. Callers need to know who frees the text after an add, a failed add, a host without the operation, and a read, or they will leak it or free it twice.

Today `HostBuildingMaterialFields::manufacturer` is a raw `GS::UniString*` whose comment says "owned by the caller", with no exceptions. Attribute operations are now coming into the host interface: the simulated host gains an attribute table, and `HostAttributeAdd` has to take over the text it is given. A caller that trusts the old comment and deletes the text after an add would free it a second time.

I keep the plain pointer so the record's layout stays as it is, and make the comment state the full contract. On `HostAttributeAdd` the host takes the text and clears the field, even when the add fails. If the text is still in the field after the call, because the host lacks the operation, it stays the caller's to delete. Reads leave the field null. The simulated host's add entry point probably has to honour this, and callers in the update code still need a check. Tests should pin down that the field is null after a successful add and after a failed one, that it stays set when the operation is missing, and that it is null after a read.